Toggling "Include subfolders" on an open folder can reload only one sub-folder and leave the view there. That sub-folder is the last whose scan finished. The reload should stay on the folder the user opened and list its own pictures, plus its sub-folders' pictures when the option is on.

Both BrowseFolder and the recursive Browse take the folder as a const QString&. A reload probably passes CurrentFolder() straight in, so the parameter is a reference to the opener's own state. When Browse scans a sub-folder it updates that current folder. From then on the outer call's `folder` reads as the sub-folder, and everything it does with the path after that recursion goes to the wrong place. Taking QString by value fixes this cheaply, since Qt strings are implicitly shared. Every caller gets the same fix, and none needs a defensive copy. Copying only inside ReloadFolder would leave the same trap for other callers. The header gets a comment explaining why the parameter is by value.

The test should open a tree with a top-level picture, nested sub-folders and a sibling folder. It then toggles subfolders true, false, true and reloads each time. After each reload it checks that CurrentFolder() is the top, that the last "Path" the view received is the top, that the group name is unchanged, and that the listed names match the option.